The change-history report ("Histórico de alterações") needs end-to-end coverage through the headless report command, with a chosen period. Today the test helper server has no way to put history rows with chosen timestamps, users and addresses into its store. Reading a PDF's text is also possible in only one test file. Tests must be able to seed history directly and read report PDFs from any test, so period filtering and the printed rows can be checked.

The test-support `RealServer` can add users, list `HistoryUsers` from `SqliteRangeStore::History`, and return `Stored` ranges. It has no way to write history itself. Real edits would stamp rows with the current time, but the new command test needs fixed instants (for example 2026-03-10T12:00:00Z) to check that `--de`/`--ate` include one entry and exclude a later one. I am adding `RecordHistory`, which takes `HistoryEntry` values and writes them through the store's own `BeginWrite` writer, committing once. Going through the store keeps the row format the same as production, unlike inserting raw SQL. The before and after ranges map to `RangeRecord` as optionals. The key comes from `after` when present and otherwise from `before`. An entry with neither would throw from `value()`, which is acceptable in a test helper.

The PDF reader currently lives in one test file. It runs `pdftotext -layout`, collapses whitespace, and reports failure with `ADD_FAILURE`, returning empty text. I am moving it into `test_support` as `PdfText(std::string)` that throws `rtl::Exception` on timeout or a non-zero exit, probably so the helper does not depend on gtest macros. The old file keeps a thin `QString` wrapper. The whitespace collapsing stays the same, so existing text checks keep matching.

The test should pin the period header, the row text with local time (TZ is set to America/Sao_Paulo, so 12:00Z prints as 09:00:00), the count line, the absence of the out-of-period user, and the refusal message for an unknown report name.